When a JSON sample has keys that map to the same identifier, the generated code can declare the same member twice. Examples are `user_id`, `userId` and `UserID`, or `""`, `_`, `__` and `-`. In Go, keys with no letters become blank `_` fields that encoding/json ignores. The code then fails to compile or loses data. Every key should become its own distinct member in Swift, Kotlin, Dart, Go and proto output. Separately, deeply nested types must keep gaining indentation at every level rather than stopping at some depth.

The hostile-input test for colliding keys only checks that `a_b` and `a-b` appear somewhere in the output. That passes even when two properties end up with the same name, so it never catches the real failure. In Swift, `propertyName` is applied to each property on its own, so `user_id`, `userId` and `UserID` can all come out the same. In Go, the name tests currently expect `""`, `-` and `_` to become `_` and say "blank fields may repeat". But a blank field is not exported, so encoding/json never fills it. The generators need to number clashing names: Swift through a `distinctNames` pass in `members`, Go with an `X` prefix for exported fields and numbering like any other name.

I want the test to count declared members, not just search the text. The sample grows to eleven keys that collide in different ways: separators, case, the empty key, underscores alone, a lone dash, and the `user_id`/`userId`/`UserID` trio. I read member names with one regex per output type: `let`/`var` for Swift, `val`/`var` for Kotlin, a type-then-name line ending in `;` for Dart, the field before a `json` tag for Go, and the name before `= N` for proto. JSON Schema is skipped because its property keys are the JSON keys, which are distinct by construction. The test then requires exactly 11 names and 11 distinct ones.

The regexes are the fragile part. Dart lines may start with `final` or not. Go tags may now be quoted with a backquote or a double quote, so the pattern accepts either. Proto fields may carry `repeated` or `optional`. The Dart, Go and proto patterns need leading whitespace so they match members and not top-level declarations. If a nested type declaration slipped into the count, the 11 would fail loudly rather than silently.

The indentation test covers the other half. Swift's `pad` is moving to a shared `prefix(m_indentation, level)`. The old `pad` comment says nesting may go deeper than the document's own level allows, and that the document's level is clamped by the caller. I need to confirm the shared helper does not cap the nesting depth the way the document level is capped. The test builds 105 nested objects with a leaf, uses level 0 and a one-space unit, and measures the spaces before the line holding `leaf`. It expects at least 105. Targets whose options mention `subtype` or `Extension` are skipped, since those styles probably do not write types inside each other, so depth does not turn into indentation there.

Outside this file, the Go name tests need their new expectations (`X_`, `X_2`, `UserID2`, and so on). Swift needs `typeNames` so nested type names do not clash with sibling property names or `CodingKeys`. Kotlin, Dart and proto probably need the same numbering, and I still need to check them against the new count. The test should pin down both the count and the uniqueness for each output type, plus the minimum innermost indentation.